Rendering a results page with many hits is slow and memory-hungry. Building the results list makes far more string copies than needed. Highlighting query words in each result's link re-lowercases and copies text for every highlight record, even when a record repeats a word already handled. The page then runs its other template substitutions over the whole results block, which can be hundreds of kilobytes. I want the results frame built faster and with less allocation. The HTML produced, including highlighting, escaping and link text, must stay byte-for-byte the same.

`HighlightLink` keeps a vector of pieces, and each piece owns a copy of its text plus a markup flag. For every highlight record, it builds a fresh `next` vector. It calls `LowerCase` again on every remaining text piece, copies the stretches between hits into new strings, and formats the font markup right away. With many records and long links, that means repeated lowercasing, many substring copies, and markup strings that are only concatenated at the end. In `GetResultsHTML`, `EscapeHTML(BrowserLink(...))` makes two temporaries per result. The final `shrink_to_fit` can reallocate and copy the whole result just before it is handed to `Replace` and dropped.

For the link, I want pieces to be ranges into the original link. A piece becomes a start, an end, and a pointer to the `THighLightData` record that matched it, with null meaning plain text. I lowercase the link once, lazily, and search `string_view`s into it. Markup is emitted only in the final loop, from the record's `Color` and `Word`, so the output matches what was prebuilt before. I can also reuse one `next` buffer by clearing and swapping. I prefer this to keeping owned strings and only caching the lowercase form, because the copies are the main cost. This approach does depend on `LowerCase` keeping byte lengths. Offsets into the lowered link must line up with the original, so I need to check that `LowerCase` works byte-wise and never changes length.

Repeated words are a real pattern: different records with the same lowercased `Word` are probably common. I can skip a word already seen. `find` takes leftmost, non-overlapping hits starting from `from`, so no text piece left after that pass can hold a full occurrence of the same word. The later record would find nothing, and skipping it changes no output. Empty words are still skipped as before. The first record to claim a hit still wins, and later records never match inside a claimed piece.

Elsewhere, `AppendBrowserLink` should write straight into `html`, and it must produce exactly what `EscapeHTML(BrowserLink(link))` did. I still need to confirm that against its definition. In `FillResultsFrame`, substituting `<ov:results/>` last means the remaining `Replace` calls scan only the template, not the large results block. That is correct only if the results can never contain one of our tags. Engine text is escaped, so every `<` becomes an entity, but I want to check that `Highlight` and the link paths always go through `AppendEngineText`. The new guard must also be the exact complement of the "No results found" branch, which I believe tests `visible`.

Tests should compare whole pages before and after on the same input. The link cases to cover are: several records hitting one link; overlapping words where an earlier record claims part of a later word; the same word in different case across records; a hit at the start and at the end of a link; and an empty link. Both the zero-results page and a non-empty page should keep every other `<ov:...>` tag replaced correctly.